Long paragraphs and tables do not flow over pages properly. A paragraph that overflows its band should continue at the band's top-left on new pages when AutoPaginate is on, and be cut off when it is off. A table should split over pages, repeating its title. Degenerate input must never cause endless pagination or a crash: zero-height bands, LineSpacing 0, zero-size fonts, negative row heights, or pages with no content room. Tables recorded in a band should appear whole on every page. A table shown on several pages must be freed exactly once, however the pages are processed.

Today ProcessItemsList sends a TkmTableItem to EncodeTable and a TkmParagraphItem to EncodeParagraph, and FreeItemsList just clears the list. Each list owns its items outright, so a table can belong to only one page's list. Nothing in the engine's declarations holds an open paragraph, its continuations, an open table, or any ended tables. So there is no place to keep a table whose rows run across several pages, and no bookkeeping for where it breaks.

The ownership question comes first. Once a table is split, several page lists must refer to it. Pages can be freed in any order: ProcessAfterEachPage, PagesToRender and SetWorkingPage all affect this, and band lists show the table on every page. Copying the table into each page would duplicate its cells and pictures. Handing out shared pointers would hide who frees it. I prefer that the engine own every ended table in FTables, each with a reference count and an Ended flag. Pages and bands hold only a small TkmTablePageItem that gives the table's index and which of its pages it shows. FreeItemsList releases those references before clearing. A table goes away when its last reference is released and EndTable is finished with it. FreeParagraphsAndTables runs in InitializeEngine and FinalizeEngine to drop whatever remains.

The layout needs the same kind of bounding. Every continuation page must take at least one line. A first line taller than the band is placed at the band's top and the page cuts it. A band of zero or negative height makes no continuation at all. LineStep returns 0 when line height times LineSpacing is not finite. A step of 0 or less then moves no lines and makes no page break. Row heights are clamped to whole units from 0 to 2^32 - 1, so NewRow(-5) counts as 0. For tables, ContentArea gives the page's usable height, and HasRoom requires it to be positive and finite before EndTable adds pages. Every new page takes at least one row, so n rows span at most n + 1 pages. Without AutoPaginate, or when the page has no room, rows below the page are dropped, matching paragraph text past the band. A table recorded in a band is never split.

Some smaller decisions follow from this. Cell placeholders are resolved at encode time, so a band table shows each page's number. A paragraph records whether it was made in run mode, so plain and run-mode paragraphs can be mixed in one document. Run-mode paragraphs do not continue onto new pages, and when justified they fall back to left alignment. A picture with no width in a cell keeps its natural height plus the margins.

Beyond this header, the item header needs several additions. TkmTablePageItem is new, along with const getters for row heights and settings, a table index on TkmTableItem, and the run-mode flag on paragraphs. ProcessItemsList needs a branch for the page item, and FreeItemsList the release loop. The layout and table code goes in its own source files. The test helpers gain a way to read lines of text from a PDF, so tests can check where text actually lands.

Tests should cover several behaviours. The page count and rows per page for a long table should be read through the new accessors. The title should repeat on each page. LineSpacing 0, a size-0 font and a zero-height band should each finish without runaway pages. The number of continuation paragraphs should be checked. A table ended on an earlier page via SetWorkingPage should carry onto new pages and be freed exactly once. A band table should show each page's number. Text placement in the PDF should be checked line by line.